The scene's fixed facts are scattered and repeated. These are the default pentagons, the 150-second animation length and the moment the caption appears. The report's help text spells out the default pentagon values by hand, so it can drift from the values actually used. Each fact should live in one place that the report tool, the renderer, the scene and the web page all read.

The report tool's options header includes tools/pentagon_args.h, and reportHelpText returns a const char* literal. That literal hard-codes "0.97531795 0.1 0.630991 0.1" as the scene's pentagons, while kScenePentagons is defined separately in pentagon_args.cpp. The render options header has its own kFlightSeconds of 150 and a toWord of "150". The scene hard-codes 85.0f for the caption. Each of these is a copy of the same fact. I am moving pentagon_args and the related mathematics into a mathematics/ folder and adding a scene_constants header. It holds the pentagon values, their typed words (kScenePentagonWords), kAnimationSeconds, kCaptionFromSeconds and the spin rate.

The help text has to be assembled from the words, so reportHelpText now returns std::string. Its callers need a look, especially any that expected a const char* or passed it to printf. I join the words with single spaces. Using the words rather than formatting the floats keeps the text exactly as a person would type it. The header now includes scene_constants.h, and its comment points at the new path. A test should check that the help text contains the scene's words in order, joined by single spaces.